The lighting page's fourteen preset colour swatches, laid out as two rows of seven, have no definition in the UI model. Their values need to be defined there in display order, so that the page and the tests read one list.

This file already builds the mode lists, such as MainModeItems over kMainModes, and the header declares SetLightColour and the colour edit boxes. There is no shared table of the preset swatch colours, so whatever draws or checks the swatches has no single source to read. I'll define the fourteen values here with Rgb, in the order they appear: two rows of seven, red through white and the last few mixed shades. The header will carry an extern declaration of the array. Putting it in the model, not the window code, means a unit test can check it without a window.

The definition has to go outside the anonymous namespace, because the header declares it extern. It also has to come after Rgb so that it can be used. The callers that paint or pick swatches probably need a look so they read from this table.

A test should pin the count at fourteen and check a few entries by position: the first is Rgb(255, 0, 0) and the eleventh is white.